When a draw typed into the draw window is refused, the way the message is shown and the offending token is selected for the user is written out by hand. The matrix-acquire window in the access form does the same thing on its own. The report window builds its save-failure message on its own too. The code differs from window to window, so users can get slightly different refusal behaviour. The draw window should report a refused draw the same way the other windows report refusals, with the bad token still selected for fixing. Small duplicated text, such as the "press GENERATE first" hint and the two-digit join of drawn numbers, should also come from shared helpers.

Right now cmdCheck_Click parses the entry with ParseDraw and treats a non-empty entry.problem as a refusal. It clears drawn, refreshes the result, emits drawChecked, and calls ShowMessage with "Not a draw ..!|" plus the problem. It then converts the byte offsets tokenStart and tokenLength into character counts through QString::fromUtf8 so it can select the token in txtDrawn. frmAccess does almost the same byte-to-character work with a QTextCursor. frmReport and frmBuild also format their own problem strings. These windows are moving to an optional Refusal from the parsing layer, with a shared ShowRefusal in refusalNotice.h. So here I test entry.refusal and hand the heading, the refusal, the line edit and the original UTF-8 bytes to ShowRefusal. Passing the bytes matters, because the offsets are byte offsets and only the helper should turn them into characters. I keep the clearing of drawn and the emit before the notice, so listeners never see a stale result while the dialog is up.

In ShowResult the empty-tickets text becomes the shared kGenerateFirst constant. The hand-rolled QStringList of TwoDigitText values becomes TwoDigitLineText(drawn), which frmReport also uses for holes. The frmMessage.h include goes away because nothing here calls ShowMessage any more.

A test should check that a refused draw with multi-byte characters before the bad token still selects exactly that token. It should also check that drawChecked fires with an empty list on refusal. Finally, it should check that the drawn line reads as space-separated two-digit numbers, as before. I should also confirm that DrawEntry now carries refusal instead of problem and the token fields, and that kGenerateFirst has the same wording as the old literal.